In layout 3 the floating transmission column (RvGB) stays visible when the focus moves to the transmit controls in the upper group, such as the timer edit. It should hide, just as it does when lb1 or TrBCB takes the focus, so the column doesn't linger over the form.

HookViewControls gives RvGB an OnExit handler and then walks a list of outside controls, now only lb1 and TrBCB. For each one it wraps the existing OnEnter, calling the previous handler first and then hiding the column. In layout 3 the transmit controls Transb, BTrArrow, TmrEnCB, TmrEd and ttr1 sit in the upper group, outside RvGB. None of them is in that list, so when they take the focus the column probably stays open. The fix is to add those controls to the same initializer list and keep the wrapping of OnEnter as it is. Because each previous handler is kept and called first, whatever they already do on entry still runs.

A test should open the column with lblSets, fire TmrEd's OnEnter, and check that RvGB is no longer visible. It should also check that the link still toggles afterwards.